In the sounds dialog, the first column of the event list can come out too narrow for its longest label when a larger font or a translation makes the texts long. The labels then get cut off or crowd the file column. The column should always fit its widest label with some spare room, so every event name can be read in full.

Right now the first section's width is the larger of 28 average character widths and the header's sectionSizeHint(0). That hint only measures the header caption, not the item texts under it. So when a translated row message from kRowMessages is longer than both the caption and 28 characters, the column is too narrow and the text is elided. I want the width to come from the rows themselves. Calling resizeColumnToContents(0) first makes columnWidth(0) reflect the widest item, and Qt probably counts the header in that too. I then add three units of padding so the text doesn't touch the second column, and keep the 28-unit floor for short labels.

The last section still stretches, and the minimum widths stay as they are. Probably similar widget-sizing fixes belong elsewhere, such as the interval spin box in the diag colors dialog, which I'm widening from its size hint. A test should check that column 0 is at least as wide as the widest label, using both a large font and a long label.